The window's notification and restart tests only check bookkeeping. The worker they start never runs, and the selected firmware and the cancel request live in globals that the tests set by hand. So nothing confirms that an automatic restart hands its start value to the new run, or that a Cancel pressed before or during the pause really stops the next run. The window's run code and accessor names have also changed under these tests. They should drive real runs and judge restarts by how those runs actually behave.

Today these tests click btnProg and expect the desktop to record a started worker in desktop.started, with its cmd, port and cancelRequested. An IdleWorker stands in for the run and does nothing. The tests set SelectedFirmware and CancelRequested as globals, call WMWorkerNotify directly, drive the restart with CommRestartTimeout, and check CommRestartPending and CommRestartWaitMs. Every restart assertion reads a field the window copied into a record. None of them shows what the new run does with that value.

The window now starts real runs, so the fixture has to give them an environment. Each run opens a scripted port, sends its first wake command and then sleeps on a clock that holds it in that first pause. The run leaves the pause only when the test ends it with a failure or when a stop request wakes it. A run that starts cancelled ends before the pause with 10 / 20. With this in place a test sees every run and its port through runs.Count() and runs.At(i). Because each run is held, no notification of its own arrives between the ones the test hands the window. I keep calling the window's handler directly, now HandleNotification, OnRepeatPauseElapsed and OnCancelClicked. Those calls let each case pin exact codes and values, which a script of real link traffic would make brittle.

The restart checks become checks of behaviour. Before, the test read desktop.started[1].cmd == 5. Now the second run is held and then ended with FAIL_COMMUNICATION, and its notification has to be {13, 5}. For the programming-error restart it has to be {13, 0}. Before, the test read cancelRequested. Now a run started after a Cancel must end at once with {10, 20} and must never reach its pause, so runs.At(1).paused is false. This covers a Cancel both before the communication failure and during the 1500 ms pause.

The ordering is the delicate part. When I end a held run, it posts its own notification. In the cases where the test substitutes a notification of its own, such as handing 13 with value 5, or 13 after a real cancel ending, I have to take the run's own notification off the queue first. EndHeldRun and TakeNextNotification do that and return it, so the test can also assert what the run actually sent. SetUp must wait until run 0 has paused before anything else happens. FailRunCommunicating waits for RepeatPausePending, so the timer test measures from a known point. ClosingDuringThePauseStartsNoNewRun still expects one run after closing. The detached-sink test still expects the window to stay busy.

Firmware choice is no longer a global. The parametrised test and the in-order thread test start the run through a fixture step that picks the firmware, and report->Clear() runs only after that. The task-bar title test loses its SelectedFirmware = 6. Its final title check does not depend on which firmware was chosen, though I should confirm that handling 0 still completes without it. The worker thread becomes a run thread posting through sink.Post, the event type becomes NotificationEvent from ui/RunEvents.h, and widget members become accessors: UpdateButton(), CancelButton(), ProgressBar() and StatusLabel().

The tests should pin these points down. The notification table keeps its report, status and tooltip, message, beep, progress and title outputs, with exactly one run started. A hundred posts from another thread are handled in order and end at progress 100. A communication restart waits, stays busy, reuses the port and passes on the start value. Cancels before or during the pause reach the new run. A programming error restarts at once with one beep and no message box, and the new run is neither cancelled nor given a nonzero start.